The task list gives no sign of which task is currently being tracked, so the user has to scan times or check the tray to find it. The running task's row should stand out, shown in bold with the running icon, and go back to normal when tracking stops.

Today TaskListModel holds only its rows. data() answers the display roles and Qt::UserRole with the id, and returns nothing for font or decoration. I will keep the running id in the model instead of adding a flag to each Row. Then the tracked task can change without rewriting the rows, and a row that is removed and refilled still gets its marking from the id. SetRunningId takes -1 for "none" and returns early when nothing changes. When the id does change it emits dataChanged over both columns for FontRole and DecorationRole only. It skips that when there are no rows, since an index range of -1 would be invalid. The icon is built lazily with app::MakeIcon the first time the running id changes, so a model whose running id never changes never calls MakeIcon.

The font goes on both columns; the icon goes on column 0 only. The check also rejects -1, so no row can match "none". Whoever owns the list still has to call SetRunningId when the current task changes. That probably belongs near the SwitchToTask and refill paths, and it still needs a look. A test should pin down three things: the bold font and icon appear on the right row only, they clear when the id is set to -1, and setting the same id twice emits no dataChanged.